An interrupted commit can span several folders, and recovery currently treats each folder's record on its own. A record may finish going forward in one folder even when the record of a sibling folder cannot act: that folder is not one of the caller's, or its record could not go forward alone. The set then ends half new and half old. Recovery should leave such a commit untouched in every folder and report it instead. It should also report it for whichever member was asked about, not only the set's lead file, because a commit spanning folders cannot speak for the whole set.

Today `Recover` decides through `DecideNow`, which calls `filecommit::Look` with the record's siblings. `Look` only notes whether a sibling folder still shows a forward, undo or done record. A sibling with a forward record counts as going forward, whatever state that sibling is in. So a locked save may call `TakeSteps` and then `MarkDone` and `DropRecord` here, while the sibling's record never acts: its folder may lie outside the files the caller handles, or its own members may not support a forward decision. The commit then lands in one folder only.

I want `Look` to say whether such a sibling's forward record could act on its own. I'll pass the caller's reach, the folder keys of the files it holds, down through `DecideNow`, `DecideAgain`, `Recover`, `MustAct` and `RecoverFor`. In `Look`, each sibling that shows a forward record gets checked, until one is found stuck. I open its folder read-only, check that its key is in reach (an empty reach means any folder), read its record, and decide that record without its siblings. If that is not Act, or the folder cannot be opened or is out of reach, the sibling counts as stuck. Recursing into the sibling's siblings would loop, and the sibling's own files are what matter here, so one level is enough. `Decide` presumably has to turn a stuck sibling into a Leave rather than Act. That part lives elsewhere and I still need to check it. Every call in this file must carry reach, including the re-decisions after `MarkDone` and `MarkUndo`. Otherwise a later decision could ignore the stuck sibling and drop or act anyway.

Reporting changes too. `RecoverFor` currently skips any record whose first entry is not `member`. It tells of a Leave only when a side is whole and the lock is not held, and it puts `sides` in the told entry only for a Leave. I'll compute one flag, `alone`: the verdict is Leave, we are not locked, and either a side is whole or the record has siblings. A Leave with siblings but no whole side still has to be reported, because the other folders may not hold one save between them. The lead-only filter becomes an opt-in `leadOnly`, defaulting to off. Then a caller asking about several members of one set gets the same files for each, and a caller reading a companion alone can still ask for lead-only. `ToldMember` now carries `alone` and `sides` as separate fields, so its declaration and every reader of the old combined field need updating. I have to confirm that in the other files.

Callers have to build reach. For the save path in `SortIntoFolders`, I'll collect `KeyOf` for the parent folder of each held target before locking anything, and pass it into `RecoverFor`. Load paths that call `MustAct` or `RecoverFor` need the same treatment. I haven't confirmed all of them yet. `KeyOf` returns a device/inode pair, with an all-ones value when `fstat` fails, so that folder never matches.

On edge cases: a sibling folder that has vanished counts as stuck, which is the cautious answer. A record in its done state that decides Drop while locked still drops, since dropping changes no member. With `locked`, `alone` is false and only a Tell is told, which matches "without the lock, none did" act.

For the test, the kill-step save test should compare against what the files held after the save first recovered what an earlier save left. The child records `Holding(test)` at its first KeepOld or Record step. The parent reads that back as `before`, so a save that legitimately finished or put back an older commit is not counted as a change. Beyond that, a test should pin down two things. A two-folder commit with one folder out of reach stays untouched in both folders and is reported. A non-lead member gets the same report as the lead.